When a window is closed, or when the main frame is destroyed with windows still open, the widgets being torn down keep sending events to the window's host. Today the host's event filter treats them as if they were still the subwindow or view they used to be. Under the sanitizer build this shows up as a use of a partly destroyed object. Closing windows and shutting down the frame must be clean, with no host handling a dying container as its old type.

Today WindowHost::container() works out the container each time. If sub_ is set it casts the QMdiSubWindow to a QWidget, and otherwise it returns the view. eventFilter compares the watched object against container() and tests !sub_. The destructor deletes sub_ or view_ directly, and retire() schedules deleteLater on the container, but the filter stays installed in both paths. Once ~QMdiSubWindow has run, the widget is no longer a QMdiSubWindow, yet it still sends events such as hide and focus, and those reach our filter. There, container() goes back through the QPointer<QMdiSubWindow> and casts it, which the sanitizer flags. I could make the cast more careful, but the cleaner fix is to keep a QPointer<QWidget> to the same container, taken once in the constructor. The pointer is held as a plain QWidget, which the widget stays until the end of its destruction. container() and eventFilter then use that pointer, and the filter checks mdiChild_ in place of sub_.

I also want to call removeEventFilter before deleting the container in the destructor and in retire(), so no teardown events reach us at all. The test should cover two cases: an MDI child and a top-level window closed inside an event, and both still open when the frame is reset. It then flushes the DeferredDelete events, so the sanitizer build catches any bad access.